The chained calls that refine a parameter row (announce, sendWhen, takes, parsedBy, sentBy, resetTo) hand back a reference to the temporary they were called on. That works inside one table initialiser, but a row bound to a reference and used later quietly points at a destroyed object. Each call should hand back a real row, so any way of holding the result stays valid. The header and the controllers' parameter tables also drift from the project's formatting style. They should be tidied to match, and the rule on how long the key passed to param() must live should be written down.

Today every refinement method on ParamField is rvalue-qualified and returns ParamField&&, which is std::move(*this). Inside a braced ParamTable initialiser this is harmless: the temporary from param() lives until the end of the full-expression, and the variant Row is built from it before then. But `auto&& row = param(...).announce(id);`, or a helper returning the chain's result by reference, binds to an object that is already gone. The signature is the cause. Nothing in the design needs a reference back, because the methods are only callable on rvalues anyway.

So I make each method return ParamField by value while keeping the && qualifier and the `return std::move(*this)`. The result is move-constructed from the temporary. That costs a few moves of the std::function members and the optional per chained call, but only once, while static tables are built. I also considered deleting the reference-binding uses or documenting the trap, but a by-value return removes the hazard entirely and keeps call sites unchanged. The rows in the existing tables, for example the Wifi ones ending in resetTo(...), should compile as before since they only consume the result as a prvalue. I still want a quick look for any caller that takes the chain's result by reference.

param() takes the key as const std::string&. The new comment says the table keeps the key by address, so the key must be a constant that outlives the table. That matches the file-scope keys the controllers pass. The comment makes the lifetime rule explicit rather than changing storage.

The rest is formatting to the project's clang-format style: include order, template heads joined onto the struct and class lines, one-line method bodies expanded, and in the controllers some wrapped table rows joined and chained ternaries aligned. None of this changes behaviour. A test should bind a chained row with auto&&, read back signal, closedValue and the guards, and check they hold the values set. It should also check that a table built from chains still sends and parses as before.